When a club has so many entrants that some of them must face each other before the final, the organiser has no way to tell that this is forced by the club's size rather than caused by a bad draw. For each club whose size alone forces meetings before the final in a bracket of a given size, I want a short line giving the club's name, its number of entrants, and how many pairs meet in which named round. Clubs that can be kept apart until the final should not be listed. This lets the organiser explain such meetings before anyone questions the draw.

Right now the club-spread code can count the same-club pairs of a given placement with clubMeetings, and it can compare placements round by round with fewerEarlyMeetings. The tests check that the drawn placement matches a brute-force optimum for sizes 4 and 8, and that clubs are split evenly across halves and quarters. Nothing gives a lower bound that is independent of any placement. So neither a user nor a test can tell how much of a placement's meeting count is simply forced.

The bound has a closed form. In round r, the blocks are sections of 2^r first-round positions. A club with more members than there are blocks must put at least two members in one block. The fewest pairs inside blocks come from spreading the members as evenly as possible: a remainder of blocks hold one member more than the rest. The number of pairs first meeting in round r is then the within-block pairs at r minus those at r−1. I am adding this as unavoidableMeetings, returning a MeetingCounts indexed like clubMeetings. One even spread achieves the minimum for every round at once, so the per-round numbers belong to a single placement. The loop stops when 2^r passes the bracket size or the array runs out. A club of fewer than two members, or of more members than positions, yields all zeros.

For display, unavoidableMeetingTexts numbers the clubs, skips entrants with no club, and keeps the clubs in order of first appearance. It lists only the rounds before the final that have a nonzero count, named with matchRoundName. A club with nothing to report is left out. That matters because every pair not separated earlier meets in the final, and naming that would be noise. With five A members in 8, the texts should read "A 5人: 1回戦 1組、準決勝 3組". In 16 they should read "A 5人: 2回戦 1組、準決勝 3組". The two-member club B forces nothing before the final, so it is omitted, and the entrant with an empty club is ignored.

In the tests I sum the bound over clubs with a small unavoidableOf helper. In optimalForFourAndEight, the trials in which the comment says no seeds are drawn are the odd ones. There, nothing but club sizes constrains the placement, so the brute-force best must equal the forced counts exactly. This ties the formula to an independent search.

In evenHalvesAndQuarters there are seeds and larger sizes, so equality per round is not guaranteed. A per-round "at least" is also wrong: a placement can buy fewer late meetings with more early ones. The right check is cumulative, through an upTo helper. For every round, the meetings up to that round are at least what the sizes force up to that round. By round 5 the totals must be equal, since every same-club pair meets by the final.

I should still look at whether round 5 really is the final for every size these tests draw. I should also check that clubNumbers assigns numbers in first-appearance order, because the names vector in unavoidableMeetingTexts relies on that when it resizes members. Finally, the new test asserts the exact strings, including the Japanese round names and the "、" separator, so the texts stay fixed.